Previews of large remote files currently bypass the file-store abstraction. The preview path builds its own WebDAV client and checks for an HTTP 404 to decide that a file is missing. Callers cannot ask any store for just the first part of a file, cannot tell "nothing is stored there" apart from other failures, and cannot learn whether a failed upload left bytes behind at its path. Fetched copies should also be private to their user. All of this is wanted through the store interface, so local and WebDAV stores behave alike.

The store interface today offers Put, Fetch and Failure. Fetch reads a whole file into Target, or only hashes it when Target is empty. Anything finer lives outside the interface. The preview code constructs a TWebDAVClient, calls DownloadPartialTo, and reads LastFailure().Status == 404 to throw EStoredFileMissing. That ties the preview to WebDAV status codes, and a local store could not serve it. Put only explains a failure in text, so callers cannot tell whether a half-written copy may still sit at the path.

I'll add a virtual partial read to the base class. It takes a byte limit and reports whether the copy was truncated. By default it falls back to a whole Fetch with Truncated false, so a store that cannot read ranges still works. I'll also add two flags the base class keeps: one saying the last fetch found nothing stored, and one saying a failed Put may have left bytes. The alternative is to expose status codes. That would leak transport details into callers, which is exactly the problem now.

In the local store, Fetch and the partial read share one private helper. The limit caps the bytes read, each block is sized to the remainder, progress reports against the wanted total, and Truncated is set when fewer bytes were read than the file holds. A limit of zero or below means read the whole file. After commit the target is made private. The missing flag is set only when the path resolves inside the root and no file exists there. A path outside the root is a plain failure, not "missing".

Put sets the leftover flag when the copy failed but the target exists, or when removing a bad copy did not succeed and the copy still exists. The WebDAV Put sets it when deleting a bad upload fails, or when bytes were sent and no HTTP answer came back. Tests should cover truncation at, below and above the file size. They should check the missing flag for absent versus out-of-root paths, that fetched copies are private, and that the leftover flag is right after a failed copy.